Date and time cells in the grids are formatted on their own, separately from how the printed slips and lists show times. Grid times should read exactly as the slips print them: month/day/year, then the 12-hour clock with seconds and an AM/PM marker. Noon and midnight should show as 12. This matters because staff compare grid rows against the paper slips.

Right now `displayText` handles two cases. A QVariant holding a QDateTime, and a string that looks like a stored timestamp, each go straight to Qt's `QDateTime::toString` with the pattern "MM/dd/yyyy hh:mm:ss AP". The slips format their times through `vb::FormatDate`, so the grids use a second formatter with different pattern rules. How Qt's "AP" handles the hour and the marker text is probably close to our rules, but it is not guaranteed to match. Any future change to how slips print times would also miss the grids. I want the grids to go through `vb::FormatDate` with the "AMPM" marker, so there is a single definition of how a 12-hour time looks.

Both branches need the same conversion, so I will put one small helper in an anonymous namespace next to `displayText`. The rest of `displayText` stays as it is: the null check, the cheap shape test on length and the '-' at position 4, and the parse of the 16- and 19-character forms. The edge cases are the hour boundaries. 00:xx must become 12:xx AM, 12:00 must be PM, 13:05 must be 01:05 PM, and a pattern without a marker must keep the 24-hour clock. A table test on `vb::FormatDate` should pin these down, including the lowercase "am/pm" and "AM/PM" spellings. It would also be worth checking that `displayText` gives the same text for a QDateTime value and for the equivalent stored string.